The updater's HTTP transfers have no time bounds. When the update endpoint accepts a connection and then says nothing, the check for updates hangs and holds the page's button for minutes, or indefinitely. The check should give up within a short, fixed time. Package downloads may legitimately take long on a slow line, so they should end only when data stops arriving, never because the total time is exceeded. Callers also need to tell "no usable answer arrived" apart from other failures.

Today the curl client's `get` sets the URL, the error buffer, the write callback, the user agent and the CA file, and nothing else that limits time. A server that completes the TCP handshake and then stays silent keeps `curl_easy_perform` blocked. A failed transfer throws a plain `std::runtime_error`, so nothing separates a connection problem from any other runtime error. The cause is simple: no connect, low-speed or total timeout is ever given to curl.

A single global timeout in the client options would not fit. The check and the download have different needs: the check is small and should be capped outright, while the download must not be cut off on a slow link. So I pass a per-call `TransferLimits` through the `HttpClient::get` interface and map it onto `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_LOW_SPEED_TIME`/`LOW_SPEED_LIMIT` and `CURLOPT_TIMEOUT`. Each limit is a zero-means-none value, which matches how curl treats the low-speed and total options. The updater settings hold separate check and download limits, and the download's total stays at zero. Failures from `curl_easy_perform` become `ConnectionError`, which derives from `std::runtime_error`, so existing catches still work. I should check whether other catch sites want to match the narrower type.

Every implementer of `HttpClient` has to take the new parameter, including the test fake, and every caller has to pass limits; the https-only test can pass `{}`. The tests should pin down two things. First, the check carries nonzero connect, low-speed and total bounds, with the total no more than 60 seconds, while the download has a low-speed bound and a zero total. Second, against a server that accepts and never answers, the real curl client throws `ConnectionError` within roughly the configured limit.